Several window tests switch pages or press buttons that make the window talk to the simulated terminal, then just call Settle(). That traffic happens outside the fixture's exchange bracket. Every user step that is expected to cause terminal traffic should run inside that bracket, so the fixture can tell expected traffic from stray traffic. The tests must still fail when a page cannot be shown.

Right now ThePasswordButtonIsTheTabStopAfterSave and TabbingIntoAnEmptyListAnnouncesTheListAlone assert directly on PageControl1->SelectPageByUser(...) and then call Settle(). Showing a sheet probably starts a read from the terminal. Those reads run outside the fixture's Exchange helper, unlike the steps that are meant to cause traffic. I am bringing the page switches here in line with the other suites that get the same treatment: Mn5Editor, ReadingOrder, FailedRefresh, the osc, journal and stage-page tests. In each of them, the user action and its Settle() run together inside Exchange.

The catch is the assertion. Exchange takes a lambda, and an ASSERT_TRUE inside it would only return from the lambda. The test would carry on after a failure. So I store the result of SelectPageByUser in a local `shown` inside the lambda and call ASSERT_TRUE(shown) after Exchange returns. That keeps the fatal stop in the test body. Settle() stays inside the bracket so all the traffic set off by the switch is counted. The later grid checks, and the delayMode branch for TTelefonsNumber, should run unchanged afterwards.